When the 3060-torsion filter test in the plane-decisions test suite fails on one of its log-message checks, the only report is that a boolean was false. Nobody can see what the tool actually printed, so diagnosing a wording or spacing change means rerunning by hand. Failures should show the captured output. The test's unused standard includes should also be cleaned up.

Right now FilterOf3060Torsions makes four separate EXPECT_TRUE(printed(o, ...)) calls, each with its own hard-coded expected fragment. These fragments are the skip message for A2 B2 C2 D2, the "insert as new 3060" line for D1 C1 B1 A1, the "bond already included" skip for E1 B1 C1 F1, and the unknown-hybridisation warning for ODD. When one of them fails, gtest only reports that the value was false, and the text of o.out is never printed. I plan to loop over the four expected strings and stream o.out into each assertion. A mismatch will then show the whole captured log. Adding the same streamed message to four separate calls would also work, but it repeats the same thing four times.

The expected strings stay exactly as they are. I only join the split string literals into single literals, so the test still checks the same content. The torsions_3060 set check and the negative check that "atomtype HX" is not printed stay the same. I should confirm that o.out is the right member holding the captured output, since printed presumably searches it. I also plan to drop the includes for map, string and vector, which this test probably doesn't need directly, and keep set because the expected TorsionKey set uses it. Those headers probably come in through ToolTestSupport.h anyway, and a build will confirm that.